When the app stalls, for example on a slow first frame, every input event that piled up meanwhile is handled in a single frame. The editor then sees keys, clicks and shortcuts as if they happened at once. Keys typed before a click can end up in the editor even though it had no keyboard focus. A Ctrl+S can save before the text typed just ahead of it has been applied. Queued events should take effect in the order the user produced them, so typing, focus changes and saves come out the same whether the app kept up or fell behind.

Right now the shell drains the whole SDL queue before each ImGui frame and feeds every event to `platform.process`. ImGui merges what it gets into one frame's input. Mouse down and up in one frame still become a click, and an existing test, PressAndReleaseWithinOneFrameStillClick, pins that down. But focus only moves once ImGui runs a frame with the button down. So in a single merged frame, the keys typed before the click, the click itself, the keys typed after it and the Ctrl+S all land against one focus state and one pass of the editor's update. The result depends on how long the stall was, not on what the user did.

My plan is to make event gathering aware of order. I want a `gather_frame` step that takes a poll callback and a process callback. It fills a per-frame state, `gui::shell::FrameEvents` in frame_events.hpp, and stops at the point where handing over more events in the same frame would change their meaning. Any event already pulled off the queue but not yet processed stays in `events.held` and starts the next frame. It returns whether it took anything. Taking the poll function as a callback keeps this testable without a real SDL queue. I considered sorting or coalescing events inside `platform.process` instead, but focus and shortcuts are decided by ImGui and the app during the frame, not by the platform layer. Spreading events across frames is the only way the app sees the same sequence it would have seen live.

The split points need care. A button down and its release should probably still travel together, so a quick click is not lost and the existing test keeps passing. A key press and the text event that follows it have to stay in the same frame, or the editor gets the key without its character. Keys after a button change, and a shortcut after typed text, have to wait for a later frame. Held events must not be dropped when the queue is otherwise empty, so the main loop has to keep running frames while `events.held` is set, not block waiting for new input. The main loop's call site needs updating for this, and I still need to check how it decides whether to sleep.

The test should replay a realistic pile-up through the real app. I open a file containing "ab" and let the panels settle over a few frames. Then I find the editor window by `gui::EDITOR_ID` and click inside its right edge, at mid-height. The queue holds two "z" keystrokes before the click, the click, then End, then "!", then Ctrl+S, all queued at once. It runs frames until the queue is empty and nothing is held, with a guard of ten frames.

The test then expects the tab text to be "ab!" and the file on disk to be "ab!" as well. That single result covers all three orderings: the z's found no focused editor, the later keys did, and the save came after the typing. The test needs `PravellApp`, the panels header, imgui_internal for `FindWindowByName`, and a temp directory helper.